The parsing of a --sweep NAME=FROM:TO:STEPS argument is buried inside the code that runs the sweep, and it writes to the error stream itself. Because of that, the accepted forms, the rejected forms and the value at each step cannot be tested without running a whole panel file. The parsing should be testable on its own, and the CLI's behaviour should not change.

Today RunSweep finds the '=' and the two ':' separators itself. It checks FROM and TO with IsEntryNumber in the dot locale and requires STEPS to be an integer from 1 to 100000. On any failure it prints "corvane-cli: a sweep is …" to err and returns Invalid. Because parsing, error output and the run are all in one function, the only way to exercise any of it is through a file. I will move the parsing into ParseSweep, declared in the header. It returns a variant of either a Sweep (the entry, from, to, steps) or the problem text without the "corvane-cli: " prefix, so the caller still adds the prefix and chooses the exit status. I prefer this to an optional plus an out-parameter, because the message belongs with the failure. The step value also moves into Sweep::valueAt, and a single step gives FROM. The limit becomes kMaxSweepSteps, but the message text still spells out 100000. The per-step loop moves into its own SweepPanel helper.

The tests should check several things. "a=0:1:100000" must parse and "a=1:2:100001" must be rejected. A fractional step count like 2.5, a ':' placed before the '=', a missing third field, and non-numeric FROM or TO must all be rejected. Exponent forms such as 0.5e1 must be accepted. valueAt must hit both ends of the range exactly. The exact "not a=1:2" message must be pinned down, so that RunSweep's err output stays the same.